Computing auto-contrast levels for a 16-bit frame reads the whole frame twice: once to find the maximum pixel and again to build the histogram. That is slow on large frames. One pass is wanted, with identical levels, bufferMax and histogram, including for signed-word frames.

Today SetimgLevels(Timgbuffer&, bool) calls getmaxpixel and then getHistogram with that maximum, so every word is visited twice. I plan to count how often each 16-bit word occurs in a single pass. The largest occupied word is the maximum, and the counts folded through the same Binner give the bins. Non-word frames keep the old two-call path. I also move the histogram setup (top fallback to 255, Scale, clearing) into a shared helper so both paths bin the same way.

The risky case is signed words. getmaxpixel counts from 0, so negative values never raise the maximum. That means my scan has to stop at 32767, not 65535, when Wordmode is false. Negative words still get binned as their unsigned bit pattern, the same as countWordBins does, and that can land them in the top bin. The test should cover this with int16 values {-5, 10}, {100, 20}, {300, 1}. It should expect bufferMax 300, lower 99 and upper 300.